Several test files each carry their own copy of the same popen-based helper that runs a shell command and collects its standard output. Consolidate this into one shared helper in the test support code, so a fix or improvement to command capture happens in one place and the test files stay short.

In this test file, `run` opens the command with popen, reads it in 4096-byte chunks into a string, and calls pclose. Another test file has the same body under the name `capture`. That helper is why `<cstdio>` is included here at all. Related tests are also replacing hand-written fork/pipe lock children with the shared `TablePeer` support class, so a shared command helper in `support/` fits that direction.

I'll call `talvor::commandOutput` from the shared `support/shell_command.h` and drop `<cstdio>`. I'm keeping `run` as a one-line forwarder rather than renaming every call site, so the test bodies don't change. The shared helper must match the old behaviour: if popen fails it returns an empty string, and output is captured in full. The exit status is ignored either way. The console demo tests that already use `run` are the check, since they should pass as they do now. I still need to confirm that the new header is in the test target's include path.